The version 4 radio file view only shows a read-only summary of the open record: manufacturer, model, file code, radio type, modulation, capacity and curve count. Users cannot change any keyword in place. The view should show the record's keywords as an editable form, the way the antenna view is getting one.

Right now V4RadioFileEdit holds a Summary_Panel and exposes it through a const summary() accessor. Its refresh() rebuilds a fixed list of rows from summarise_radio4, so nothing can be edited. The antenna editor is moving to a Keyword_Form driven by a form model that holds the document. I want the radio editor on the same pattern, so both editors behave alike, rather than bolting edit fields onto the summary panel. In the header that means adding a Raf4_Form_Model member and a Keyword_Form pointer, and swapping summary() for a non-const form() accessor.

Member order matters. m_model must be declared after m_document because it is built from the document, and m_form is built from the model. The form has to be detached and deleted in the destructor before the model goes. Curves should commit any pending edit before the curve editor opens. When the record is replaced, the form should go back to the top. Tests should check that form() reflects the record after opening a file and after its replacement, and that an edit is committed before View > Curves runs.